The source is formatted inconsistently. Case labels sit level with their switch in some places and indented in others, and long lines are wrapped by hand in odd ways. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In PackedRow::text the case labels for Storage::Empty, Inline and Block sit at the same depth as the switch. The same happens in the randomized ScheduleTable test. Elsewhere, lines run past the width the rest of the code keeps to, such as the StringGrid1.setRow call, the displayWidth loop and a Russian error message in a test. Other lines are wrapped by hand where they would fit on one line, such as the separator check in readMoneyField. I want one rule applied everywhere: case labels indented one level inside the switch, and long expressions and initializer lists broken at a fixed column.

This is purely a whitespace change. Behaviour must stay identical, including the break from case Block to the offset lookup after the switch. No test is needed beyond the existing suites still passing. I apply the same layout to the other files with similar lines so the rule holds across the project. Whether a formatter config should record the rule still needs a look.